Connection files are named after the connection's name plus a number in parentheses. Two kinds of name break this today. A very long name, such as 300 letters or many multi-byte characters, gives a file name over the file system's 255-byte limit, so the file cannot be made and no connection starts. A name holding a NUL or another control character puts that character into the file name, and a NUL cuts the path short when the file is opened. Such names should still give a usable file: control characters turned into blanks, and over-long names shortened at a character boundary with the number kept.

Right now rdpFileBase swaps the characters in <>:"/\|?* for spaces and then simplifies the result. rdpFileName appends " (number)" through a single arg() call, so a "%1" inside the base comes through as typed. Control characters below 0x20 other than whitespace are never touched, and nothing limits length. A NUL inside the QString ends the encoded path early, and a long name runs past NAME_MAX, which is 255 bytes of the encoded name and not 255 QChars.

In rdpFileBase I will change every character below 0x20 into a space before simplified() runs, so those spaces collapse with the others and a name made only of control characters ends up empty. DEL (0x7f) is at or above 0x20 and so stays. For length, I first measure the suffix with QFile::encodeName. Then I take the longest start of the base that fits in what is left, stepping one whole character at a time and treating a surrogate pair as a single character so that half a pair is never kept. Any blanks left at the end of the cut are dropped. Measuring in bytes after encoding matters because Cyrillic, the euro sign and emoji take 2, 3 and 4 bytes. I still build the suffix with arg(number) on its own and then concatenate it with the base, so placeholders in the name are kept.

Tests should pin down several things. The result stays within 255 encoded bytes, and its part before the number is a start of the simplified name. It never ends in a blank or a lone high surrogate, and no further character could have fit. The file is really written for each long name. NUL and control characters become spaces, and a name with a NUL gets its file under the whole name.